Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and some argument continuations and builder-style chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, so any formatting check fails and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any benchmark or test does.

In this benchmark file a few lines do not match what the formatter would emit. The `unsorted` condition in `Fill` is a single long line. So is the `for` loop in `BM_BinTriggerWindow` that pushes offsets in steps of 10 from `-sorted.pre + 10 - (sorted.pre % 10)` up to `sorted.post`. The `BENCHMARK(BM_BinTriggerWindow)` registration chains `RangeMultiplier`, `Range` and `Unit` on one line. The popen command string is wrapped by hand, breaking before `output.string()` where the formatter would pack more onto the line. These lines probably exceed the limit or simply differ from the formatter's choices, and the other files have the same kind of drift.

I want the formatter's output exactly, not my own idea of tidy, so the check passes and later runs leave these files alone. I will apply the formatter rather than hand-wrapping. That means the long condition breaks after `unsorted &&`. The loop body moves to its own line without braces, because adding braces would be a style change beyond what the formatter does. The registration chain gets one call per line, matching how `BM_OverlayPane1000OneTraceAdded` is laid out elsewhere. The shorter registrations such as `BM_Spectrum512` stay on one line because they already fit.

Nothing about behaviour may change. The popen command must concatenate the same pieces in the same order. That covers the `env -u OPENBLAS_CORETYPE -u OPENBLAS_L2_SIZE /usr/bin/python3` prefix, the quoted script, input and output paths, and the trailing `2>&1`. A break in the wrong place inside a string literal, or a lost quote, would break the Python comparison without any error. The benchmark arguments `RangeMultiplier(10)`, `Range(100, 100000)` and `kMicrosecond` must survive the rewrap untouched. The other files need the same treatment: the argument vector in `LoopbackServer`, the lambdas in `WriteOverlayRecordings`, the counters in the read benchmarks, and the collapsed one-line `CalculateFileData`.

No new test is needed. The check that matters is that the formatter reports no changes on these files and that everything still builds. The benchmarks should register the same cases with the same ranges, so the list of names and arguments they report should stay the same.